The page layout check passes margins that leave room for the header, one line of text and the footer, but it ignores the two sub-title lines a page can carry. With tight margins, a documentation print-out with sub-titles can then overflow the body. The layout should reject such margins. The page frame's line counts should be defined once for every caller, and the body's character width and the millimetre-to-device-unit conversion should be shared helpers, not repeated.

Today ComputePageLayout returns nullopt only when the margins leave no room for the header, one line of text and the footer. The page frame in page_service.h can also print up to two sub-title lines under the header, so the layout check undercounts. It needs to reserve three header lines (two text lines plus the rule), up to two sub-title lines, and two footer lines (the rule plus the text line). I'm exposing these counts as named constants in the layout header so that the frame and the layout code read the same numbers. Hardcoding them in each place would let the two drift apart. BodyColumns gives the cross reference's line width in print-font characters and returns 0 for a font without a width. TenthsToUnits rounds down and works in long long so the multiplication does not overflow.

PageService is gaining an abort check and line fitting. Its private helpers bodyEnd, fittingLength and putLine probably rely on these shared values. Tests should pin down three things. First, margins that fit exactly the header, both sub-titles, one line and the footer still produce a layout, and one device unit less yields nullopt. Second, BodyColumns returns 0 for a zero-width font. Third, TenthsToUnits truncates rather than rounds.